The action-engine tests are hard to read because setting up each installed package takes several lines. Every field (pending action, disabled flag, bundle role, bundle membership, dependencies, provides, conflicts) is assigned separately after the package is created. The few facts that matter to a scenario get lost among those lines, and some scenarios are split across near-duplicate tests. I want each package's starting state stated in a single line where it is created, in the shared test fixture. Related scenarios should be grouped together. Every existing expectation must stay exactly as it is.

Right now every test builds its repository by calling add(name), holding the returned Package&, and then assigning fields one by one. For example, `leaving.bundle = rel("suite"); leaving.action = A::Uninstall;`. A scenario like BundlesWithoutActiveMembers runs to dozens of lines before the first call under test. Many of those lines exist only to name a local reference that is never used again. The dependency-walk tests in the other file follow the same pattern. The logic isn't wrong; the setup just buries the intent.

I'll give the fixture a second add overload that takes a small aggregate describing the starting state. Its fields are action, disabled, isBundle, bundle, dependencies, provides and conflicts. Call sites then use designated initializers: add("m", {.disabled = true, .bundle = "suite"}). I considered two alternatives. A fluent builder returning the package would still need one call per field. More positional add overloads would be unreadable with this many booleans and lists. Designated initializers name each field at the call site and leave everything else at its default. The catch is that C++20 requires them in declaration order. Every call site has to follow action, disabled, isBundle, bundle, dependencies, provides, conflicts, so I'll write them that way, for example .action before .disabled before .dependencies. The version stays a trailing parameter defaulting to kV1, so add("q", {.disabled = true}, kV2) still works.

The bundle field is a plain string, not a Relation, since every bundle reference in these tests is just rel(name). The overload turns it into rel(setup.bundle) only when it is non-empty, so packages outside a bundle keep whatever default the plain add leaves. The list fields are copied as given. The overload forwards to the existing add(name, version), so insertion order, and therefore the order actions() reports, is unchanged.

With setup this short, I'll fold some split tests together. EnableLosesToAnEnableThatExcludesItInEitherOrder becomes the tail of ConflictsAmongActivePackages. UnmetDependenciesReachEarlierPackages joins UnmetDependenciesUninstallOrDisable after a repo().reset(). The either-order loop used to create two packages and then swap references to decide which was "a". Now I'll add "a" before or after "b" depending on excluderFirst and look the packages up by name with repo().findInstalled(...). That avoids juggling references. The local ProviderIndex in the unmet-dependency case can become a temporary passed straight into dropUnmetDependencies, since it is built right before the single call.

One subtle point is in the enable-order test. The old code gave "tool" its dependency on "app" only after the loop that disabled everything and set Enable. Stating it up front gives the same final state, because nothing reads the repository in between. Where a test later mutates a package or checks its action, such as suite, lib, emptied, lonely, or p in the dependency walk, I'll keep the returned reference. Everywhere else I'll drop it.

The tests should pin down the same things as before. Every action vector, log line and label list stays byte-for-byte identical, so a passing run shows the new overload copies each field faithfully. The merged tests reset the repository between scenarios so nothing leaks across. The either-order case still checks both orders and the exact "WARNING: can not enable a: b-1.0 conflicts with it" message.